Choosing Exit while the probe is slow to give its device ID (the factory page taking up the port) ends the program, but some window may still pop up a box calling the reading that the exit cut short a failure. An exit should end quietly. The test for this case should fail whenever such a box is shown as the program ends.

The test starts the helper program in a process of its own, chooses File > Exit while the device ID is still owed, and reads the line the helper prints as the event loop ends. Today it checks that the port is closed (port-open-at-end=0) and that nothing went to the probe after the Exit (handed-after-exit=[]). Nothing checks for a box that reports the cut-off read as a failure. The user would see that message and wrongly think something broke.

The helper now collects the texts of the visible message boxes of every top-level window into boxes-at-end=[...], so I only need to assert that the list is empty. I also update the header comment to name this promise. The port and after-exit assertions and the check that the port opens again stay as they are. The helper gathers the boxes from every top-level widget, so a box from any window, not only the main one, makes the assertion fail.